Every unsaved deck is titled just "Untitled", so with several new decks open the window list shows identical entries and you cannot tell them apart. Each new untitled deck should take the lowest number no open untitled deck is using ("Untitled", "Untitled 2", …). A number freed by closing a deck, or by saving it under a package name, should be reused. Separately, Save As should propose a package name built from the deck's title. That name must be something the file system accepts and must never be hidden, reversed or cut mid-character.

Right now `DeckWindow::displayName` returns the package's base name when the document has a path, and `tr("Untitled")` otherwise. Every new deck therefore reads "Untitled[*]" in its title and in the window list. I am giving each window an untitled number that it shows as "Untitled" for 1 and "Untitled %1" above that. The application hands out the numbers because only it knows which numbers the open unsaved decks hold. The rule is the lowest number not currently taken, not a counter that only goes up. That keeps titles short and matches what people expect after closing a window.

The application test should pin down that rule end to end. I open three decks and expect "Untitled", "Untitled 2" and "Untitled 3". The `titles` helper probably returns them sorted, which gives the joined order "Untitled 2[*], Untitled 3[*], Untitled[*]". Then I delete the second window. The application probably notices that asynchronously, so I wait for the count to drop to two before opening another deck, and that deck must come back as "Untitled 2". Next I save the first deck with `saveAsTo` into the temporary folder. Saving reports back through a callback, so I wait on an optional bool with a generous timeout. After the save its title must read "Talk[*]". The next new deck must then be plain "Untitled", which proves that saving releases the number just as closing does.

For the Save As suggestion I am adding `packageNameFromTitle` beside the package file dialog, and it has several constraints to meet. First it strips bidi controls, so an embedded override cannot make the name read differently from what is on disk. It turns '/' into '-' because a slash cannot appear in a file name. Other control characters such as tabs and newlines become spaces, and then the whole string is simplified. Leading dots are stripped, trimming after each one, so the package is never a hidden file. A title of only dots or only spaces yields an empty name, and the dialog can then fall back to whatever it offers today.

Length is the subtle part. Most Linux file systems take at most 255 bytes per name, and that limit counts UTF-8 bytes, not QChars. The name plus the package suffix therefore has to fit in that many bytes. I cut at grapheme boundaries with `QTextBoundaryFinder`, walking back from the end until the encoded size fits. That way a letter never loses its combining accent and a two-byte character is never split. I trim again after cutting, since the cut may leave a trailing space.

The dialog test runs a table through the function. It covers a plain title, a title with a slash plus tab and newline padding, a leading dot, a right-to-left override, whitespace only, dots only and an empty string. It also includes 200 "é" characters, which must come back as exactly 123 of them. Last, it has 122 "é" followed by "a", "b" with a combining acute accent, and "c". That must end at the "a", because the "b" and its accent go together. Every case also asserts that the name plus ".kestova" is at most 255 UTF-8 bytes. While in this file I am also sorting the include block, moving the support and web headers below the stage ones.